Converting a .look file to a Cubrel LUT currently fails outright whenever the look cannot be rendered, even when the look already carries a stored LUT (a size plus hex-encoded float data). Users get "Internal error while rendering LUT" and nothing is written. When rendering fails, the tool should fall back to the stored LUT. It should still report the rendering error, respect the resampling settings, replace any existing .lut of the same name, and leave the .look untouched. Many looks can only be converted from their stored data, so this matters.

Today, when a .look is processed and rendering its shaders fails, the run prints "Internal error while rendering LUT" followed by "The source LUT can't be converted", and no .lut is produced. The existing LookWithoutStoredLutCannotBeConverted test pins that for a look with nothing to fall back on. The look format also has a LUT element with a quoted size and a quoted hex data string. Rendering failure probably ignores that element entirely, so looks that carry perfectly usable lattice data are rejected. I want the converter to decode that stored lattice when rendering fails and push it through the same path a plain .lut source takes.

The behaviour I am after keeps the rendering error line, since the user should know the shaders did not render, and then continues with the stored data. For the stored lattice I reuse the existing resampling rules rather than inventing new ones. If the stored size differs from the target and -noresampling is given, nothing is written, and the message reads "LUT resampling is disabled; the file was not converted". If the sizes match, the result is written, and the usual written message follows. An existing s.lut is overwritten, as with other conversions. The source .look must stay byte-identical.

On the production side, the look reader has to pull out the size and data, strip the quotes, and decode the hex into floats. The decoding order matters: red varies fastest, then green, then blue, three channels per entry, four bytes per float, little-endian. I need to look at how the converter currently branches on render failure. The fallback should slot in there, so the look-without-LUT case keeps its existing message. Malformed or short hex data, or a size that does not match the data length, should probably lead to the same "can't be converted" outcome instead of a crash.

For the test I build the look in the test itself. I grade the 9-point lattice with the same Grade helper used by ExpectedCubrel9 and serialize it as hex. A converted size-9 look with no resampling should then reproduce ExpectedCubrel9 exactly. That holds only if the output formatting hides the float narrowing, which is probably true given its precision. The memcpy of a float gives host byte order, which matches the little-endian format only on little-endian machines. That is acceptable for our targets, but the helper's comment should say what the bytes are meant to be.

The test runs twice. First it runs without -size and with -noresampling, which should refuse because the stored size of 9 probably differs from the default. It checks that no s.lut appears. Then I pre-create s.lut containing "old" and run with -size 9. I expect the rendering error plus kWritten, exit code 0, s.lut equal to ExpectedCubrel9, and s.look unchanged.

Separately, several existing assertions compare whole LUT file contents with EXPECT_EQ. On failure, gtest dumps both full strings, and for a 9-cube or 17-cube file that output buries everything else. I switch those whole-file comparisons to EXPECT_TRUE with ==, so a failure just reports the mismatch. Short comparisons such as the "old look" check stay as EXPECT_EQ, since their output is useful. The new test uses the same style for its large comparisons. Because the hex formatting uses memcpy, the file needs the cstring include.